Several dialogs repeat the same two steps to create a widget and give it an object name from a Latin-1 string, and the ConditionalDialog menu buttons are one of them. This should become a single shared idiom so widget naming reads the same everywhere and cannot drift between files.

ConditionalDialog::menuButton creates a bare QToolButton and then calls setObjectName with QString::fromLatin1(name) before setting the caption, popup mode and focus policy. The arrow helper elsewhere does exactly the same two steps. The duplication is small, but every copy has to remember the Latin-1 conversion. I'll route both through one `named` helper in WidgetHelpers.h, which takes the freshly created widget and the name and returns the same pointer, so the call stays a single expression and the button keeps its concrete QToolButton type for the setters that follow. I'm not writing a subclass or a factory per widget type, because a template over the pointer type covers every widget.

menuButton needs the new include. The object name must stay byte-for-byte the same, since tests or style sheets probably look buttons up by it. A test should find the menu buttons by their names and check the caption and popup mode.